Values typed into form edit fields are sometimes fetched by looking the field up by its name string. A mistyped or renamed name silently produces an empty value, not an error. Every such read should go straight to the form's own field, and the name-based lookup should be retired.

Today `EditText` takes an owner widget and a name. It calls `findChild<QLineEdit*>` and returns the text if it finds a match, or an empty `QString` if it does not. That fallback is the problem. A wrong or stale name looks like a blank field, and the parsing code downstream turns it into zero or a default with no complaint. The forms already keep their edits as members, such as `Edit1` and `Edit2` on `TFormScala`, or `Edit5` to `Edit12` on `FormLimiti`. Reading those members directly lets the compiler catch a bad reference. A lookup by string cannot do that. So I am deleting the helper and its declaration in the header rather than adding a warning inside it. `MakeEdit` stays, because creating widgets with object names is still useful.

Callers have to move to member access, for example a `ReadScale` on the scale form that parses `Edit1` and `Edit2`. Any other leftover call to `EditText` will fail to build, and that is how I will find them, so the whole project still needs a rebuild to confirm. A test should check that the scale form returns the two parsed values from the right fields. It should also check that the area extent code pairs x with `Edit5`, 7, 9 and 11, pairs y with `Edit6`, 8, 10 and 12, and writes its results into `Edit1` to `Edit4` in order.